The JSON string form has two writers under different names in different places: a plain byte-by-byte one in the uskel layer and a faster one under commands. Tests and benchmarks each carry their own copies of the byte-by-byte reference and the every-byte test input. I want one shared writer and one shared reference, so the fuzzer, the unit tests and the benchmarks all compare against the same thing.

Right now the fuzz target takes its expected output from uskel::json_string and compares commands::json_string_form against it. It also checks finish_json_string_in_place at several spare capacities. The unit test builds its own reference inline, using a short-forms table and snprintf for \u escapes, along with its own every-byte-at-every-offset input. The dialog fuzzer keeps its own ScriptedDialogs. I will move the fast writer into support as scribane::json_string and keep the in-place finisher in its own commands header. The byte-by-byte reference becomes testing::plain_json_string, in a fixtures header that sits next to the call fixture, the temp folder and the scripted dialogs.

This fuzz target now includes json_string_in_place.hpp, the reference fixture and support/json_string.hpp, and it drops uskel/json_text.hpp. Every caller also has to move to the new include paths. The check is unchanged: the writer and the in-place finisher must match the plain reference byte for byte on arbitrary input. Capacities of zero, spare, size/8+64 and size*6+2 should still be covered, so that both the path that grows the buffer and the path that fits in place are exercised.